The fake browser used to test NPAPI plug-ins can only deliver streams that the plug-in asks for itself. A real browser also starts streams on its own, for example for the embedding element's data URL. Such streams carry no URL notification and no notifyData. Tests need a way to trigger that kind of stream and to check afterwards that it was marked as browser-started. Separately, tests should confirm that posted bodies and target navigations are recorded as the browser received them.

Today every StreamRequest comes from the plug-in, through requestUrl, which fills in each field, including setting result to NPERR_NO_ERROR by hand. I want Instance to be able to start a stream for itself, like a data-URL load. That stream goes through the same StreamServer path, so the plug-in sees the usual NPP_NewStream, NPP_Write and NPP_DestroyStream sequence and no NPP_URLNotify. Building a second delivery path would drift from the real one. So I'll add a byBrowser flag to StreamRequest and give the struct a constructor with sane defaults: GET method, no notify, NULL notifyData, no error. Then openStream only sets npp, url and the flag, and the manual result assignment in requestUrl can go. openStream rejects instances that aren't running, the same way getValue does. While I'm here I'll also expose handleEvent for NPP_HandleEvent.

The tests should pin down three things. The first is the exact log for a browser-started stream: octet-stream type, end=2, seekable=0, headers present, one write of 2 bytes, and reason=0 with no URL notification line. The second is that the recorded request has byBrowser set. The third is a separate check that posturlnotify records method POST with the body "a=1". A geturl to "_top" should count as a navigation, not a stream request. I still need to confirm the server routes targeted gets that way, then pump to flush the pending post.